Today the telemetry subtitles are always burnt into the picture, which re-encodes the whole video and is slow. Users want a choice: keep burning in (the default), burn in faster at some cost in quality, keep the subtitles as a separate track in a Matroska file so nothing is re-encoded, or leave them out entirely. The command line should accept this as `--subtitles burn|burn-fast|track|none`, and the output file's extension should follow the choice.

The options interface already holds every conversion setting behind virtual getters, with PlainConversionOptions as the plain data holder. The subtitle handling has no such setting yet, so the demux step always calls BurnSubtitles and the target is always ".mp4". I add a four-valued enum with Burn as 0 so it matches the existing behaviour. I also add a getter, cbSubtitles, and give it a default body that returns Burn rather than making it pure. That way other implementations of ConversionOptions keep compiling and keep today's behaviour until they choose to expose the setting. PlainConversionOptions gets a field and an override, like its other members.

The extension rule, ".mkv" only for Track, is needed both when the target path is resolved and probably wherever the output name is built. So I make it a small inline helper next to the enum instead of repeating the ternary. The command-line parser maps the four words to the enum. resolveTarget swaps a ".mp4" ending for ".mkv" and back. BurnSubtitles takes the delivery and picks a track, fast or normal command line. burnInFinalPath keeps an ".mkv" ending. With None, DemuxAndConvert stops after the muxed video and deletes the script. Tests should pin down the extension mapping for all four values, the CLI parsing along with its error text, the extension swap in resolveTarget, and that a PlainConversionOptions left at its defaults reports Burn.